Today a settings writer can make the configuration file grow past the size the readers accept (4 MiB). From then on every read of that file is refused, so the user's settings stop working. Writes that would push the file past that limit should be refused with their own status, leaving the file untouched.

A recent-file entry holding a NUL byte is another problem. It cuts the list the reader hands back and should neither be answered nor carried over when the list is rewritten.

The readers refuse any file larger than kMaxConfigFileBytes, but nothing stops CreateConfigFile or EditConfigFile from writing one. A big setup text, user's script or a run of long recent-file names can produce a file that no reader will take afterwards. I want the check made before anything touches the disk. For a new file that means measuring the full content before CreateNew, so no empty file is left behind. For an edit it means the current size minus the replaced length plus the new text. I am adding kConfigTooLarge, mapped to VO_ERR_ILLEGAL_DATA_SIZE, so callers can tell this apart from a full disk. The header comment should state the rule.

The NUL case is separate. An entry holding '\0' ends the text the caller sees. ReadRecentFilesSection should skip such entries, and EditRecentFiles should drop them rather than keep them.

Tests should check several things. Oversized setup and script texts are refused whether or not the file exists, and the file keeps its prior text. Recent-file additions of about 1 MiB each stop being accepted once the next one would cross the limit, and the file still works afterwards. A desktop Save that fails this way names the file and the reason.